The tool that compiles form text files reads each root's class name with its own small parser. That parser skips an optional flags byte but not the child position that can follow it, and it never checks the signature. So an inherited root with a child position gets the wrong class name. The class name should come out exactly as the form reader reads a root header.

Today each compiled stream goes through a local RootClassName. It starts at offset 4 without checking that the signature is really there. If the byte at that offset has its high nibble set, it steps over that one byte. Then it takes a length byte and that many characters, and throws "empty form stream" or "damaged form stream" on overrun. TReader::ReadRootComponent parses the same header differently: after the flags byte it also reads an integer when ffChildPos is set. So the two parsers disagree, and another program that carried a third copy now asks the reader. The reader now has ReadRootClassName, built on a shared ReadPrefix, so I can drop the local parser. I wrap the compiled string in a vantor::TMemoryStream and ask a TReader for the name.

I still need to confirm that TMemoryStream can be built from a std::string, since the other caller passes a byte vector. Errors change too: a bad or truncated stream now raises the reader's own error instead of the local messages. That is probably an EReadError deriving from std::exception, which would keep the existing catch printing it and returning 1. A test should compile a form whose root header carries an ffChildPos prefix and check the class name it lists. It should also check that a damaged stream still ends with exit code 1.